Blue length dimensions are styled by hand in every figure. Some call sites spell out the same blue-on-blue look inline, some files keep their own local copy of it, and others still use the older dimension-arc call with its loose arguments. The result is drift and noise. Every side-length marking should share one common look, so figures stay consistent and stay easy to edit.

In this triangle figure, DrawSidesTriangle labels sides c, a and b with LengthArc. Each of the three calls builds the same style inline as {kBlue, kBlue, 20}. The same literal is repeated in other figures, and some files wrap it in their own namespace-local ArcLook, named kSide in one and kLength in another. A single shared constant, kBlueLength, removes that repetition, and a second, kBlueDotsBlackLabel, covers the black-label case. Each call then names its intent. A look that differs keeps its own brace literal, for example a larger offset or a shifted label.

Here the calls keep their endpoints, direction, density and labels, so the drawing should not change as long as kBlueLength holds the same three values. I still need to check where it is declared and that this file sees it. Elsewhere the DimensionArc calls become LengthArc, and the local ArcLook constants go. A rendering comparison of the figures before and after would show that the arcs are unchanged.